When the server rejects a password change, the client logs it and drops it silently. The change-password sheet gets no signal, so it keeps waiting or looks stuck. It should be told about the refusal and given the status the server sent, so it can inform the user.

At present `AccountSummary::UpdateUserInfo` posts "PasswordChangeNotification" through `TradingEvents` only when the result field is "success" (compared case-insensitively). Any other result, or a missing one, just logs that the password was not changed and returns. The stored password is correctly left alone, but no event fires, so the UI has nothing to react to. I'll add a pure virtual on `TradingEvents` that takes the server's status string. An empty string stands for a reply with no result field. I prefer this to reusing the success notification with a flag, because listeners of "PasswordChangeNotification" already assume the password changed.

In this file, `SessionNotifications` gets a matching method, and `SessionTradingEvents` forwards to it. The method posts "PasswordChangeRefusedNotification" with the session as the object and the status under a "Status" user-info key. Every other `TradingEvents` implementation needs the override too, including the test `RecordingEvents`. Tests should pin down the notification name, the session object and the "Status" value, and also check that a refused reply leaves the stored password untouched.